The built-in sample stages have no way to finish a level and only a few enemy kinds. The stage map notation knows the hero, walkers, hoppers and flyers, but not the thrower enemy or the goal, so no sample stage can place either. I want the map notation to accept a thrower and a goal, and each sample stage to have a goal the player can reach plus a thrower or two for variety. That way the shipped stages can be played from start to finish and show off the full cast of characters.

Each stage here is a grid of strings. BlockOf turns a character into a block index by finding it in a letter string and adding one, with zero meaning empty. CharaOf does the same for characters using the letters "Pwhf", so 'P' is 1, 'w' is 2, 'h' is 3 and 'f' is 4. Any other letter gives zero and is dropped without warning. So if I simply write a 't' or a 'G' into a map today, nothing appears, and the stage has no goal to end on.

The smallest fix is to append the two letters to the CharaOf string, making it "PwhftG". A thrower then maps to 5 and the goal to 6. Appending keeps the existing indices where they are, so walkers, hoppers and flyers in every stage still resolve as before. I do not want a separate lookup just for the goal, even though a goal is not really an enemy. The file already treats everything that stands on the map as a chara placed from the palette, and the header comment says entries inherit from the common entry. That does assume the common palette has chara slots 5 and 6 meaning thrower and goal in that order. I still need to check this where the palette is built, because a mismatch would silently place the wrong thing. I also update the header comment to list 't' and 'G' next to the other character letters.

For the stages, I put one 'G' in each and usually one thrower. In the open stages the goal goes near the far right end of the hero's row, so the player has to cross the level. In the lake tower the hero climbs upward, so the goal goes in the top interior row beside the heart, and the thrower goes low in the tower. In the brick stage the goal goes on the row above the long brick ledges, near the heart at the right end. The second stage also gets a spring, which fits in the same edit.

Placement needs care. A goal or thrower must stand on something solid and not over a gap or spikes. In the first stage the goal sits in the last column, so I have to confirm that column has ground under it. In the second stage the goal goes past the last pit, and I widen that stage's grass and dirt rows by one column. I want to confirm that afterward every row in that stage has the same width, since ragged rows could give a stage a wrong size or break a loader that reads the width from one row. Whenever I change a character row, its length must stay the same; I only replace spaces.

Each new letter also needs a clear space around it, so the goal does not overlap a coin or enemy. That matters most in the tower, which is narrow and bounded by stone on both sides. A thrower there should not be able to hit the hero at the spawn point right away.

Tests should pin down that CharaOf returns 5 for 't', 6 for 'G', and the old values for 'P', 'w', 'h' and 'f'. They should check that every spec in Specs() has exactly one 'G' and exactly one 'P'. Within each stage, all non-empty rows should be the same length. Finally, the tile under each 'G' and 't' should be a block, not a space or a spike.